Scripts that inspect the built-in ActionScript objects do not see what Flash Player shows them. Walking Key, Mouse, Selection, Stage, System.IME, Accessibility, Date.prototype, Sound.prototype, SharedObject, AsBroadcaster, NetConnection.prototype and similar objects with for..in (after ASSetPropFlags reveals everything) gives members in the wrong order. Some members are missing, such as Mouse.setTrailer, Key.isAccessible and the Stage full-screen settings. Some are deletable or writable when they should not be. Some appear at SWF versions that should not see them. Movies that enumerate or probe these objects then behave differently here, so each object's members, attributes and version visibility should match the player for SWF 5 through 10.

Today each built-in object is assembled by hand. DefineInputObjects calls DefineMethods on Key, Mouse and Selection with kPropDontEnum | kPropReadOnly and then adds the broadcaster members through MakeBroadcaster with kPropFromSWF6. Stage gets its settings through a small DefineGetter wrapper around DefineAccessor. Date.prototype's methods go through DefineMethods in alphabetical order, getDate and getDay before getFullYear. Since for..in visits the newest member first, creation order is exactly what a script sees. Alphabetical order, or whatever order a call list happens to have, is wrong. None of these calls set DontDelete on the input objects either, although the player seals Key, Mouse and Selection whole.

The only version gating is the single SWF 6 flag on the broadcaster members. Members that came later, like Key.isAccessible at SWF 8 or the IME modes and methods at SWF 8, have no way to say so. Several members don't exist at all: Mouse's trailer functions, Stage's fullScreenSourceRect, fullScreenHeight, fullScreenWidth and wmodeGPU, and System.IME's constants.

I could keep patching each DefineMethods call by reordering lists and adding flag arguments. But that leaves order, attributes and version in separate places for every object, and it is easy to drift again. So I want each object described by an ordered table. Each entry is a method or a text value with its attributes and the first SWF version that sees it, and the engine builds the object from the table in order. Date.prototype becomes one list in creation order, with toString the only entry without DontEnum. The Date class's UTC and parse go in a second list. Accessibility's methods are tables gated at SWF 6. The IME's modes and methods are gated at SWF 8. With accessors going through the same path, the DefineGetter wrapper has no purpose and can go. System's useCodepage probably needs per-function host state, and the missing no-op functions need bodies. Other objects in the list, such as Sound.prototype, SharedObject and NetConnection.prototype, still need a look to see how they are built now.

For the tests I want the facts as data: one row per object listing members oldest first, as "name type flags" with an optional since-version. A helper turns a row into the expected trace for a given version by reversing the order and marking members the version can't see as hidden. A fixed script walks the object. It records which names for..in listed before ASSetPropFlags(o, null, 0, 1), then for every name that does not read undefined it checks whether a write of 'OTHER' sticks, restores the value, and deletes the member to see whether it survives. Each version runs as its own movie, so deletions in one walk don't leak into another.

The edge cases need care. SWF 5 has no !==, so the script combines typeof with !=. A member that reads undefined, like Sound.prototype's checkPolicyFile or NetConnection's server-connection settings, can't be told from a hidden one, so the expected trace calls it hidden at every version. An object that a version can't see at all, like FileReference's prototype before SWF 8, should produce no lines. Where AssetCache, SharedObject and AsBroadcaster are made the way a script makes a class, their __proto__ link is hidden from SWF 5, so it carries a since-version of 6.

The tests should pin down, for every listed object and every version from 5 to 10, the exact order of members, the E, R and D attributes, and what typeof reports.